Popup menus (TrackPopupMenu) cannot go through the UI seam today. The seam covers message boxes, file dialogs, modal loops and starting programs, but a context menu would either block on a real window or skip the user altogether. Popup menus should pass through the seam like everything else. Tests then need a way to choose a menu item ahead of time and to check afterwards which menus were shown and what was picked.

The scripted test seam already queues answers for message boxes, file dialogs and modal dialogs. It records each one with a running sequence number, and it counts leftover script entries in UnusedScript. When nothing is scripted it gives the safe answer. Popup menus are becoming part of the seam's interface as a pure virtual ShowPopupMenu, so the scripted seam has to implement it in the same style. I add a deque of wanted ids, filled through ChooseMenuItem, and a record vector of shown menus holding sequence, request and chosen id. UnusedScript has to count leftover menu choices, and ClearRecords has to clear the menu records as well.

The subtle part is which choices count. A real user cannot pick a disabled item or one the menu does not contain, and id 0 marks a separator or a dismissal. So the seam only returns the wanted id when the request holds an enabled item with that id. Otherwise it returns 0, as if the menu were dismissed. Even then the script entry is used up, so a test can see a bad choice through the recorded chosen value of 0 rather than through a leftover entry. If no choice is scripted, the seam dismisses the menu. Tests should pin down all of these: a scripted enabled choice returned and recorded, a disabled or absent id yielding 0, an unscripted menu dismissed, and UnusedScript and ClearRecords taking menus into account.